On the analysis view, there is no way to take a stretch picked on the graph's chart and exclude it or turn it into a task. The graph window now offers a menu for a stretch dragged on the chart, and choosing Exclude or Task there should act exactly as the analysis buttons do. Also, for recordings whose clock has a UTC offset, the cursor stretch is currently reckoned in wall time, so the excluded or task range lands offset from the readings the user chose.

Right now setGraph only links the graph's closed signal, so it can clear itself when the window goes. The graph window is gaining excludeRequested and taskRequested signals, emitted after it has placed the cursors on the chosen stretch. I want those to feed straight into btnExcludeClick and btnAddTaskClick, so a stretch from the chart goes through the same code path as the buttons and nothing is duplicated. I keep each connection in its own member next to graphGone_ and disconnect both whenever the graph changes or becomes null. Otherwise an old graph would keep triggering actions in the view.

cursorStretch currently turns d.x(a) and d.x(b) straight into ticks. Those are wall times, but the analysis counts instants, so with an offset in force the from and last values are wrong by that offset. selectionOf is already switching to instantOf, and cursorStretch should use the same conversion so both agree. I keep the min/max ordering and the upperBound lookup for the end point. A test should check that on a recording with an offset change, an exclusion made from the chart menu covers exactly the readings between the cursors, and that after switching graphs the old window's requests do nothing.